Receiving multi-page faxes is unreliable. After we confirm a page and the sender says more are coming, we give up waiting for the next page's carrier too early, well short of T.30's six-second T2. A sender that is slow to start then has its page missed, and when its post-page command arrives we cannot ask it to resend. We also cut a page short after only a brief gap in its data. We should wait as long as T.30 allows, and ask for a page again when it never reached us, so the call recovers and does not fail.

Today, after ReceiveSendMcf sees OK with morePagesSignalled_ set, it issues AT+FRM and arms kFrameWait, 54 ticks, before entering AwaitPageCarrier. If that wait ends, the AwaitPageCarrier timeout handler assumes the sender missed our answer. It aborts with a space and goes to hear a repeated command, up to kDisTries times. Its comment cites T4, but the wait that applies while we expect a page is T2, six seconds. The new constant kPageCarrierWait of 109 ticks is meant to be that, so 54 ticks is only about half of it. A sender that takes a few seconds to raise the page carrier finds us already listening for HDLC, and the page goes by unheard.

The sender then follows the lost page with its post-page command. In ReceiveAwaitDcs, the OK after a final frame only has a special path when lastFrame_ is a DCS. Nothing there handles a post-page command that arrives for a page we never got. The right T.30 answer is RTN, asking for the page again, and I add it there. When finalFrame_ is set, a writer_ exists (so we are inside a document), and IsPostPageCommand(lastFcf_) holds, I bump retryCounter_ and fail with ecFaxPageError once it exceeds kDisTries. Otherwise I send AT+FTH=3 and move to a new SendRtn receive state. On CONNECT that state sends the RTN frame with kControlFinal. On OK it returns to AwaitDcs with AT+FRH=3 and kFrameWait, because the sender should retrain with a fresh DCS. I check this branch before the DCS branch so a post-page command never gets mistaken for anything else. I reuse the existing counter and kDisTries rather than adding a separate limit, so a sender that keeps losing pages still ends the call.

I could just lengthen the wait and skip RTN. But a page can still be lost for other reasons, and leaving the post-page command unanswered would drop a call that T.30 lets us recover. I could also try to store a partial page, but with no data at all there is nothing to store.

The page data path has the same impatience. ReceivePageData arms kFrameWait once any byte has arrived, so a short pause mid-page ends the page. I arm kResponseTimeout throughout instead; that comment now speaks of ten seconds of silence. The first-byte path, which fails with ecTimeout when nothing has arrived, keeps its behaviour. The new state needs an entry at the end of kReceiveStates, matching its place at the end of the ReceiveState enum, and the static_assert count goes from 27 to 28. It is marked K::Response and false like the other sending states. Whether anything else maps states to status, such as logging or UI text, still needs a look.

Tests should pin down three things. A page carrier that starts after the old 54-tick wait but within 109 ticks of MCF's OK is still received. A post-page command arriving in AwaitDcs with a writer_ open leads to AT+FTH=3, an RTN frame, then AT+FRH=3 back in AwaitDcs. The retry bound ends in ecFaxPageError. A DCS arriving in AwaitDcs must still lead to AT+FRM and training as before.